When an export is cut off by a crash or power loss, hidden ".name.targello-…" temporaries, backups and staged copies stay in the page's folder. Today only the staged copy and its ".tmp" of each picture in the current plan are cleared. The next export should clear every such leftover that belongs to a name it writes. It must leave alone other files and any backup whose file is gone.

Today ClearStaging walks the planned jobs and deletes only StagingName(copy) and that name plus ".tmp". outputProblem deletes only its own probe. A backup left by a commit that was interrupted is never removed. Neither is a staged copy for a picture that the stamps list but this run no longer plans. I want one folder-wide cleanup in the transaction code, RemoveUnfinishedFiles(folder, owned). It removes hidden regular files that match the temporary, backup or staged patterns, but only for names the caller says it owns. ModernPictureFolder builds that set from the planned copies, PictureStamps::FileName and stamps_.Lists. outputProblem passes just the page's file name. ClearStaging becomes ClearUnfinished at both call sites in GenerateModernShop.

The edge cases matter more than the sweep. A backup whose file is missing may be the only copy of the old file, so it stays. Names the caller does not own stay. So do suffixes that only look similar, such as "zapas" or one digit too many, and folders. The test should pin each of these and check that the real file survives.